While the lamp diagnostics stage a frame, the serial receive loop can fall behind the wire. The bus step it runs after each byte now costs about as much time as a few bytes take to arrive. The receive ring must keep being drained fast enough not to overflow, without the staging missing its 500 ms window or the error-flag scan losing its timing.

Today `receive()` takes up to `kRxBudgetPerPass` bytes per pass and calls `poll_diagnostics_when_due()` after every byte, whatever the diagnostics are doing. That call probably reaches `lamp_diagnostic_runtime_advance`, which in `LDR_FRAME_STAGING` will now move the staging's transfer on between full polls. Such a step costs the time of a few bytes, and the wire fills the ring about as fast as the loop takes bytes in. Stepping after every byte would therefore let the ring grow toward full. The staging has most of its 500 ms to spare, so while it runs I poll only when `lamp_uart_rx_waiting()` reports the ring empty. Staging still moves on in the gaps of traffic and the ring is drained first. I keep per-byte polling in `LDR_READING`: the scan's steps are cheaper and its cycle has little slack.

I read the state once per pass. If staging starts or ends partway through, the rest of that pass, at most its remaining bytes, keeps the old rule, which is bounded and harmless. The test rig should record the longest gap between ring drains for each diagnostics state and hold it under half the time the ring takes to fill at full rate. A runtime test should check that staging still finishes at its bus pace when stepped between polls.